The boot-radio simulation tests are flaky on a loaded host. A reply from the simulated radio can be cut short when the host holds up the radio's thread longer than the quiet gap the test waits for. The fault test for a late answer also depends on narrow quiet windows. The tests should pass whatever the host load, while still checking that a delayed answer really is late.

Today `exchange` sends a frame and reads with `receiveUntilQuiet` at 300 ms, taking up to `n` bytes or less once the line falls quiet. On a busy machine, a stall in the radio's thread longer than 300 ms looks like the end of the reply, so a full reply gets truncated. Raising the quiet to 1500 ms makes that practically impossible. It costs time only for replies that are short by design and must wait out the gap. Full replies return as soon as `n` bytes arrive.

The Faults case with `answerDelay` of 300 ms is more fragile still. It expects the echo within a 100 ms quiet and then "CT\r\n" within a 300 ms quiet, and both depend on scheduling. The lengths are known: nine bytes of echo and four bytes of answer. So I use `port.receive` with a generous 2 s bound for each, and that tolerates any load. The delay itself is what the fault injects, so I check it by timing from just before the send and asserting that at least 300 ms passed by the time the answer arrived. That assertion holds as a lower bound no matter how slow the host is. The other late-answer suites are getting their scales raised in the same spirit, so answers that come in time need far less than the time-out.